Saving a file through the replace-whole path still has gaps. A save killed partway through can leave a hidden temporary file beside the user's file. The next save then guesses which such files are abandoned and deletes them. That guess can remove files the save never made.

Link handling also differs from a plain write. The path is resolved step by step by name, so the file read, backed up and replaced may not be the file the name points to by the time each step runs.

Wanted: a kill at any point leaves the old or the new contents whole and nothing else. A save removes only what it made. The save acts on exactly the file a plain write would open.

Today the save works by path. It follows symbolic links itself to find the target. It writes the new text to a temporary file whose name carries the process id and a machine tag (the stem that SaveTemporaryStem exposes), flushes it, and keeps a backup by link or copy. It then renames the temporary file over the name. Because a kill can strand that temporary file, each save scans the folder for files of this scheme and deletes them: those whose process has ended, and those untouched for a day. That scan is the root of the first complaint. It removes files on inference, and the only way to make it less wrong is a better guess, never a certain one. The path-based steps are the root of the second: every step names the file afresh, so a rename or relinked path between steps can make the save act on something other than what it resolved.

I want one anchor instead: open the name exactly as a plain write would, creating it if missing and never truncating. The kernel then follows the links, applies its link protections and refuses a file this user may not write, with the same errno a write gets. A pipe without a reader should fail at once rather than hang, which probably needs care in how the open is made. Everything afterwards works from that descriptor and from the folder the kernel actually found the file in, compared by device and inode. If the name no longer holds the file I opened when it is time to replace, I fall back to writing in place through the descriptor, restoring the old text on failure, just as for hard-linked files or folders that refuse new files.

For the new contents I prefer an unnamed file in that folder, made visible only at the rename. Then a kill before the rename leaves nothing behind, and there is nothing to clean up later. Where the file system cannot make one (EOPNOTSUPP), I make a named helper. Helper names come from a fresh random name created exclusively, retrying on EEXIST, so a save never claims a name it did not create. The only names ever removed are those this save made. The cleanup scan and the pid stem go away entirely. The only visible side effect of a kill that I accept is a newly created, still empty file when the name did not exist before.

Since the folder is known by descriptor, the backup name has to be relative to it. BackupNaming therefore changes to take the file's name in its folder as the system's bytes and return bytes, rather than whole QString paths. Callers that build backup names need updating. So does the fault hook: it gains a Create step before Write for making the new file, and it receives the new file's descriptor at Write and Replace (-1 when writing in place). Tests can then inspect permissions through fstat instead of listing hidden files by pattern. Existing hook users such as the file-copy statement tests must move to the two-argument form.

Edge cases to keep: a loop of links is still an error, now the kernel's ELOOP. Devices and pipes are still written in place. Owner, group, permissions and extended attributes still carry over, with a fall back to in-place writing where they cannot. A copy still takes its source's permissions as a new file would.

Tests should pin down the following. A save killed at each step, including Create, leaves either the old text or the new text whole and no helper file in the folder. Unrelated ".ovsave-" files and other files in the folder survive a save. Saving through links and through folders reached by links replaces the right file. A copy that fails partway while writing in place keeps the target's text and permissions, whether the source's permissions are wider or narrower.